The motion view repaints everything on every frame: axes, row edges, markers and every channel's curve. With long lists, even a small change such as the selected row moving during a download or the play cursor advancing during playback redraws the whole plot. That makes those moments sluggish. Repainting for a moving selection or cursor should cost little, and the result must look exactly as it does now. Every real change must still show in the very next frame: edited rows, a hidden or recoloured channel, a resize, and the angles setting.

Right now paintEvent takes the curve from curve(), which rebuilds it only when m_curveStale is set. After that it draws everything in one pass. The selected row's band goes first, then the row edges and markers, with a per-column path when denseRows holds, meaning more rows than half the plot width. Then come the curves, clipped, and last the red play cursor at playPositionMs(). Only the band and the cursor depend on selection or playback, and those are exactly the things that change many times a second during a download or playback. The rest of the pass depends only on the list, the size and how each channel looks.

My plan is to split the frame. paintEvent fills the selected band, blits a cached transparent pixmap over it, then draws the cursor on top. A new drawPicture holds everything else, drawn into that pixmap. The order matters: the band sits under the edges and curves just as it does now. That only works if the pixmap is transparent wherever nothing is drawn, so I fill it with Qt::transparent. I size it at size() times devicePixelRatioF and set its ratio, so it stays sharp on high-DPI screens. I could add invalidation hooks to every setter instead, but the channel look lives behind callbacks (m_channels.visible, colour, angles), so I can't easily be told when it changes. Rebuilding a cheap key string on every paint and comparing it is more robust.

The key has to cover everything drawPicture reads. That means width, height and dpr; a curve generation counter; the angles flag; and for each channel in c.channels() either its colour's rgba in hex or a dash when hidden. It also needs the font, and the text from m_messages.GetText for "MotionView", in case labels come from there and the language changes. For the curve I add m_curveGeneration, which is mutable because curve() is const, and bump it whenever curve() recomputes. It goes up only on an actual rebuild, never on each call. Edge cases: a null pixmap always triggers a redraw, and a resize changes the key. The generation is counted on the view, not read from the curve, so an edit that leaves the row count alone still busts the cache.

The header needs QPixmap included and gains m_picture, m_pictureKey and the counter. Its class comment should say what is cached and why. drawPicture can be const, since it only reads. The play cursor code moves back into paintEvent after the blit.

A test should pin down that the cache never goes stale. I fill 3000 rows on channel 1 at pulse 1000, grab once so the picture is made, then apply one change. The cases are nothing, hiding the channel, recolouring it, editing every row to 2000, and resizing the window. After the change I grab again and check the pixel at xOf(15000), within one pixel of yOf(pulse), against the servo's current colour. Hidden should find no match, and every other case should.